Asking a list item for its position in the list view is slow. Every call searches the whole control for the item, so code that reads indexes for many items gets quadratic. That covers loops over items and handlers that run on each insert. We want an item's index to come back quickly when the item has not moved. It must still be right after other items are inserted before it, or after the list is sorted.

Right now TListItem::Index returns -1 for an item that is not inserted. Otherwise it sends LVM_FINDITEMA with LVFI_PARAM and the item's own pointer, which makes the control scan the items. Nothing about where the item sat last time is remembered. My plan is to keep a last-known index on the item as a mutable int, since Index is const. Index will first ask the control with LVM_GETITEMA for the lParam at that spot. If the lParam is this item, the cached index is still right and costs one query. If not, it falls back to the search and stores the result. I prefer this to keeping indexes up to date on every insert, delete or sort, because any of those can quietly move items. Checking the hint means a stale value is never returned, just slower. A hint of -1 skips the check entirely.

The hint can be seeded cheaply in a few places. InsertIntoControl gets the new index back from LVM_INSERTITEMA, and a negative result already means the insert failed. In DoNotify, the LVN_INSERTITEM notification carries iItem, and it arrives before InsertItem runs the OnInsert handler. So an Index call inside that handler hits the hint, even though inserted_ is set early. A test should pin down several things: indexes seen during OnInsert, correct indexes after inserting at position 0, after AlphaSort, and that state set from the handler survives.